A settings file can hold property sets whose stored names differ from the sections they belong to, for instance when another program wrote the file or someone edited it. Once we write a value into such a section, the set should carry its section's name again, so the file we save is consistent. Today the write calls do not reliably restore the name; it should happen for every kind of value (int, float, string, bool, blob, object). Reads, even ones that create a missing key, must leave the name alone. Writes to one section must not rename another.

CPropDb loads a file in which the default set and every section's CPropSet carry their own stored name, and nothing forces that name to match the key the set lives under. A set named "Other" can therefore sit under section "Look", and the default set can be called "Stray". Each WritePropInt, WritePropFloat, WritePropString, WritePropBool, WritePropBlob and WritePropObj finds or creates the section and stores the value. I suspect the renaming is missing or done in only some of these paths, so a modified file can keep a name that disagrees with its section.

The cleanest fix is to rename in the one place every write goes through, the step that resolves a section name to its set for writing, and not to patch each typed writer on its own. A per-writer fix would let a future value kind drift again. The rename must not sit in the lookup shared with reads, though. ReadPropInt with create set adds the missing key through the set, and I want that path to leave the stray name as it is, so the rule stays "a write names the set", not "any touch does". The empty section name maps to the default set, so a write to "" should set the default set's name to "". A write to "Look" must leave the default set named "Stray".

For the test I will build the bytes by hand: a default set named "Stray" and one section "Look" whose set is named "Other". For each write kind I load a fresh db and first do a read with create, checking the name is still "Other". Then I write and expect "Look", with the default set still "Stray". A separate case writes to "" and expects the default set's name to become "". A SCOPED_TRACE per kind makes it clear which writer failed.